The log report recognizes server warnings by matching its own copies of the server's message texts. Nothing keeps those copies in step with what the server writes, so a reworded warning quietly stops being counted or grouped. The server's log and the report should share one wording per message, so the two cannot drift apart.

In this file, note_left_out streams the "Left out … log lines of received datagrams since …: over the log's budget of … kB a second (a sender flooding the port?)." text piece by piece. set_log_file builds "Could not open log file …: <strerror>. The log goes to standard error." the same way. The report side keeps its own prefix and suffix pairs for these messages. A report test even used a "Left out … : budget" line that the server never writes. I am moving each message into a shared definition in log_messages.h. The server fills it in, and the report reads it back with read() and kind(). This file then calls msg::left_out with the line count, the since text and Log_budget::bytes_per_second / 1000.

could_not_open has only a prefix and an empty suffix, so everything after "Could not open " goes into its one placeholder. That means I pass the whole "log file <name>: <error>. The log goes to standard error." text as a single argument. Its kind stays "Could not open *". Other warning sites in the server probably need the same treatment. A test should write each message through its definition and check that the report assigns the expected kind and count, including left_out's line count.